Two preview layout test files each define their own copy of the same fake text measurer. Both give characters 0.5 of the size in width unless a fixed width is set for that text, an ascent of 0.75 of the size and a line height of 1.2 of the size. One calls it FakeMeasurer and the other HandMeasurer. The copies can drift apart, and a fix made to one will quietly miss the other. The tests should share a single measurer so that every hand-worked expectation rests on the same metrics. No test values should change.

Right now the kind 1 and kind 2 layout tests (PreviewKind1, PreviewKind2) carry their own FakeMeasurer in an anonymous namespace. The seal and ring tests carry a HandMeasurer in theirs. Both subclass PreviewMeasurer. Each returns a width from its `fixed` map when the text has an entry, and otherwise returns 0.5 × size × character count. Each gives an ascent of 0.75 × size and a line height of 1.2 × size. They are the same class under two names. All the expected numbers in these tests, such as h_tampon being 15.0 for an empty stamp at size 20, were worked out by hand from those ratios. So the ratios are a real contract between the tests, and it should live in one place.

I'll move the class into a shared test header, hand_measurer.h, inside the quillet::test namespace and keep the name HandMeasurer. That name says what the class is for: round numbers you can follow by hand. Each test file then includes the header and adds a using declaration. In this file that means changing every `FakeMeasurer m;` to `HandMeasurer m;`. The other option would be to keep the FakeMeasurer name and point the seal tests at it. But the seal file's comment explains the purpose better, and "fake" adds nothing. I'm using a header-only class rather than a separate source file, because it is tiny and defining it inline keeps the test build setup simple.

The behaviour has to match exactly. The public `fixed` map must keep its type, std::map<QString, double>. Tests such as NumberCircleAndOneLine set `m.fixed[QStringLiteral("7")] = 14.0` before layout, so the lookup must still come before the proportional formula. The header also has to include what it uses: the PreviewMeasurer declaration, QString and <map>. Until now the test files probably supplied those through their own includes. The local `texts` helper and `countKind` stay in each file's anonymous namespace, and only the measurer moves out. I should also search the rest of the tests for any other private copy and switch it over too, and check that the new header is visible to the test target's include paths.

No new test is needed, because this only moves code. The proof is that the existing PreviewKind1, PreviewKind2 and seal tests pass unchanged against the shared measurer. Their hand-computed values would break if any ratio or the fixed-width lookup were off.